The POP3 component can only talk in the clear. It reads the greeting and sends USER and PASS without TLS, so it cannot reach servers that expect POP3 over TLS from the first byte, nor use STLS where a server offers it (RFC 2595). Users should be able to choose between never using TLS, using it whenever it is available, and requiring it. The plain behaviour must stay the default so that existing setups keep working.

Today Connect opens the link, reads the greeting, runs Login with USER and PASS, and then sends STAT. The component never sends CAPA, and TLS never comes into it. I want a TLSMode setting. At 0 the conversation stays exactly as it is now, with no CAPA, so existing peers and scripts see no difference. At 1 the component uses TLS from the first byte when the port equals ImplicitTlsPort, which defaults to 995 per RFC 8314. Otherwise, after the greeting, it sends CAPA and issues STLS when the list holds it. Mode 2 works like 1, but a server that offers no STLS ends the login before USER is sent. I decide implicit TLS by comparing the port, not with a separate switch, because that is how the two ports are meant to be used. After the handshake I send CAPA again, because the list received before it may have been forged. A server that answers CAPA with -ERR counts as not offering STLS, and mode 1 then carries on in the clear.

The header needs the two public fields and two private helpers: NegotiateStls, and OffersStls, which reads the whole multi-line list. Connect calls the new steps. The window gets a mode menu and a security label, and its scripted greeting now expects CAPA. The Dovecot test server needs a TLS listener. Tests should pin down several cases: mode 0 sends no CAPA; STLS is followed by the handshake and a second CAPA; implicit TLS runs the handshake before the greeting; mode 2 stops without USER; and a refused CAPA is tolerated in mode 1. I still need to check that the existing QUIT-on-failure path covers a failure in mode 2.